Some messages are tables of text aligned in columns. In the Qt build they open in the ordinary message box, with a proportional font that breaks the columns and at a position the caller cannot set. The Qt build should show such text in a fixed-pitch font, with only an OK button, at the screen position the caller asks for.

In the Qt build of the message service, the only platform dialog is `PlatformBox`, which takes a title, a button set and an icon. It gives the caller no way to set the font or the position. Columnar text therefore loses its alignment. The interface now declares `PlatformTableBox(text, left, top)`, and its default falls back to `PlatformBox` with OK and no icon. `Form42Messages` forwards the call to its platform object. `QtMessages` declares an override, and I now implement it in the Qt file.

I build a `QMessageBox` with no icon, an empty title, and OK only, parented to the active window. I set plain text format so that no rich-text parsing changes the spacing. I use a "DejaVu Sans Mono" font with a monospace style hint at 9 points, so that a machine without DejaVu still gets some fixed-pitch face. Then I move the box to left/top and return `kResultOk`. The window manager may ignore `move`, which matches the interface comment ("where the platform allows it"). A test should check that the result is `kResultOk`, that the text stays plain, and that the font is fixed-pitch.